When the board stops on a fault, such as a write to ROM or an unmapped access under a stopping policy, the recorded fault stays set. A debugger that resumes therefore cannot tell whether a later fault happened. After a resume, the next fault should stop the board again and be reported on its own.

Today the board holds the stopping fault in fault_, an optional Fault carrying its text. StopFault() exposes it read-only, and nothing in the public interface resets it. Once a stop has happened, a front end that lets the user continue still sees the old fault. It has no clean way to notice a fresh one, because the optional is already engaged. The simplest fix is a public ClearStopFault() that resets fault_, called by the debugger when it resumes. I prefer this to clearing the fault inside StopFault() or on every step, because reading the fault should not change it and other callers may read it more than once. Resetting only the optional leaves the per-address warned state alone.

The resume path in the debugger probably needs to call the new method, and I still need to check where that path is. Meanwhile formatting in the struct comments and in other files is being touched, and that is cosmetic only. A test should fault, clear, run and fault again, then check that the second fault's text is what StopFault returns.